The typing benchmark's first measured keystroke carries a one-time cost: Qt fills its glyph, text-shaping and key-binding caches on it. That inflates the timings and makes them noisy. The measured keystrokes should only reflect the steady-state cost of typing a digit and repainting.

Right now TypeDigit waits for the box to get focus, then builds the Stopwatch and goes straight into the benchmark loop. Each iteration calls reset(), then either selects all or presses End depending on keystroke.overSelection, processes events, and times TypeAndRepaint. So the very first timed iteration also pays for Qt warming its caches. That one outlier skews the result, and more so when the iteration count is small.

I'll pull the per-iteration setup into a local prepare lambda, so the warm-up and the loop share the same setup and can't drift apart. Before the Stopwatch is created, I call prepare(), send one untimed keyClick with keystroke.digit, and call box.repaint(). Each loop iteration then calls prepare() again, so the warm-up character is cleared before anything is measured. This matches the untimed first showing being added to PressUntilPainted. A test should check that the early measured samples are not outliers, and that the box contents before each timed keystroke are the same as without the warm-up.